Window numbers in the line display control do not stay with their windows. When an application destroys a window while a higher-numbered one still exists, that later window is treated as if it had moved down a number. Selecting it by the number it was created with then fails, or reaches the wrong window and its settings. Each window should keep its number for its whole life, and a freed number should go to the next window created.

Today the per-window settings in the session's windows vector are kept in step with the model by position. createWindow appends an entry, and destroyWindow erases the entry at currentWindow() before it calls the model's destroyWindow. Writing CurrentWindow accepts any value from 0 up to, but not including, windowCount(). All of this assumes window numbers are dense. Once window 1 is destroyed while window 2 still exists, the erase shifts window 2's settings down to slot 1, and the range check treats numbers as a count. An application that still holds 2 is refused, and one that writes 1 gets the survivor. I want the model to own the numbering instead. The model probably needs to report whether a given number is in use and to return the number it gives a new window, most likely the lowest free one. Those parts still need checking or changing there.

In the control I index windows by window number. On create I grow the vector if the number is past its end, and I reset that slot to a fresh WindowSettings so a reused number does not inherit the old window's settings. On destroy I leave the slot alone, since a freed number's entry just goes unused. Destroying window 0 stays illegal. The CurrentWindow check becomes a membership test. The capacity check in createWindow stays as it is. The test should create windows 1 and 2, destroy 1, and then check four things: selecting 1 is illegal, window 2 keeps its columns and its text position, a new window gets number 1, and that window has its own geometry.